When a live push ends by itself (the connection drops, the server takes nothing, or the camera or microphone goes silent), the teacher sees it stop with no reason. The end is reported as a failure with an empty message. Stopping a push that is stuck connecting can also hang until the connect times out. The teacher should be told why the push ended, and a stop should take effect at once.

Today PushStreamManager::pushStreamExitIn clears its flags and emits pushStreamResultOut(true, false, QString()) whatever the cause. A stop the teacher asked for and a push that broke on its own look the same. The engine is changing to emit a reason with pushStreamBrokenOut just before pushStreamExitOut, and only for a running push that ended by itself. So on the manager side I connect that signal and keep the text in a member, pushBrokenMsg. At exit I read it, clear it, and pass it on. I don't make the broken signal the end of the push, because the exit handler is already where the state is reset, and every accepted start still ends with exactly one exit. Clearing the member on exit means a stale reason can't leak into a later, clean exit. StreamMediaManager needs the same wiring.

The stop problem comes from the engine living on its own thread. The queued stopPushStreamIn can't run while that thread is blocked inside a connect. So alongside the queued connection I add a Qt::DirectConnection lambda that calls engine->cutShort() on the emitting thread, and it gives up the blocked I/O right away. The lambda captures the pointer by value. A test should check that a broken push reports a non-empty message once, that a requested stop reports an empty one, and that a stop during connect finishes promptly.